readFile is slow and memory-hungry on large files. It reads through a fixed 64 KiB stack buffer and appends each chunk to a growing string, so a big file gets copied and paged in several times over while it is loaded. Large files should load in about one pass, into a buffer close to their final size, with the same results and error reporting as today.

Right now readFile opens the path, loops over ::read into a local 65536-byte buffer, retries on EINTR, reports other errors through sysError, and appends each chunk to an std::string. For a big file the string keeps reallocating as it grows, and each step copies everything read so far into fresh memory that then has to be faulted in. Bytes also pass through the stack buffer first. I'll read straight into the string instead. Before the loop, I ::fstat the fd and size the buffer to st_size + 1. The extra byte lets the read that returns 0 land without another growth step.

fstat can fail, and st_size can be 0 for pipes or proc-like files. In those cases I fall back to 65536. Whenever the filled length reaches the string's size, I resize to the larger of cap and twice the length. That handles files that grow between fstat and read, and files that report no size. After EOF I trim the string to the bytes actually read. The EINTR retry and the close-then-report path on errors stay as they are. std::max needs <algorithm>. A test should check an empty file, a file larger than 64 KiB, and byte-exact contents, and probably a non-regular source such as a pipe, which exercises the fallback.